The test TheReflectionFollowsAMovingPictureOnTheScreen in PlayerSceneTest fails intermittently on busy machines. It fails because a screenshot sometimes catches the window before the box is drawn in the video or in its reflection. The test should tolerate that short delay while still checking that the reflection follows the moving picture. Flaky failures like this hide real regressions.

Today, after the test waits 450 ms between shots, it takes exactly one screenshot with windowPixels. It then locates the box with boxCentre in the video band (rows 398–412, threshold 100) and in the reflection band (rows 427–433, threshold 12). If either lookup returns a negative value, ASSERT_GE fails at once. On a loaded machine the single shot can land between two frames' redraws, so one of the boxes is not found, even though the player behaves correctly.

I don't want to lengthen the fixed wait, because that slows every run and is still only a guess. Instead I'll keep the first shot as it is and retry only when a box is missing. Each retry runs the main loop for 100 ms and takes a new shot, for at most 20 attempts. The width assertion stays on every shot. The retry loop stops as soon as both centres are non-negative. After it ends, the last shot is kept, and the same ASSERT_GE and EXPECT_NEAR within 12 checks still apply. A genuinely missing or misplaced reflection therefore still fails.